Today, create_extended_from_tesauro builds the full source network before it learns that the source weight file is missing or the wrong shape. It also builds both networks before it learns that the destination folder does not exist. Both networks can be large, so bad input paths should be rejected up front, with the same error messages as now, before any network is allocated.

Right now create_extended_from_tesauro constructs a NeuralNetwork with n_hidden and TESAURO_INPUTS, then calls load_weights and throws "Failed to load source weights" if that fails. The destination path is probably only found to be bad later, at save time, after the widened network has also been built. That wastes time and memory on large networks when the failure could be found cheaply. I'll call NeuralNetwork::weight_file_fits on the source path with the same n_hidden and TESAURO_INPUTS before building anything. I'll also check that the parent folder of dst_weights is a directory, using the error_code overload so the check itself doesn't throw. Both failures keep the existing message text.

The edge case is a bare filename: its parent_path is empty, and that must count as the current directory, not an error. I keep the load_weights check after construction, since weight_file_fits only pre-screens the file. supervised_train gets the same pre-check. Tests should pin that a missing source file, and a dst path in a nonexistent folder, raise the expected messages, while a bare dst filename still works.